The print benchmark times a call of print_page from the page until its job lands in the CUPS queue. Its only comparison is `lp` of a pre-made PDF, and that is not a fair baseline: it skips rendering entirely. So today nobody can tell how much the program itself adds on top of what WebKitGTK costs to print the same page with the same settings. I want a comparison against a plain WebKitGTK print of the same page, to the same queue, with the same settings. I also want to see how many CUPS requests each job causes, so that the overhead of printing from the page can be checked against a target of staying within 1.1 times the bare print.

Right now the file sets up a World with Xvfb, a private cupsd and a queue whose device is /dev/null, and it has two benchmarks. BM_PrintPageFromThePage calls print_from_page, which asks for [148, 210, 5] and times until a new d-file appears in the spool. BM_LpOfTheSamePdf submits the page's PDF with `lp`. Both report milliseconds per job. The header says their ratio is the cost of printing from the page, but that ratio mixes in WebKit's rendering. The `lp` path never renders anything, so the ratio overstates what our own code costs.

The honest baseline is what a bare WebKitGTK program would do. It would hold a WebKitWebView on the same index.html inside a toplevel window, build a GtkPrintSettings naming the same queue, and build a GtkPageSetup with a custom 148 x 210 mm paper, portrait, and 5 mm on every margin. It would turn print backgrounds on, then run webkit_print_operation_print with no dialog. I keep this view in a process-lifetime static, the same way the program keeps its window. It has to load once, and I pump the main loop until load-changed reports WEBKIT_LOAD_FINISHED, allowing 60 seconds. The first print of a fresh web view is probably slower, so I do one warm-up print outside the timed loop. If it fails, or the page never loaded, I skip the benchmark with an error rather than report garbage. Each timed print stops the clock when the spool count rises, which is the same "in the queue" definition the other two benchmarks use. I then wait for the operation's finished signal before unreffing it, so operations don't overlap or leak across iterations.

For the ratio I need the page benchmark's mean. I could compute it from the benchmark's reporter output, but in-process is simpler. BM_PrintPageFromThePage sums its iteration seconds and stores the mean in a file-level page_print_mean. The bare benchmark then publishes page_over_bare as that mean over its own mean. This relies on registration order: BM_PrintPageFromThePage is registered before the bare one, so it probably runs first. I guard with page_print_mean > 0, so a filtered run that skips the page benchmark simply omits the counter instead of dividing by zero.

Request counts come from cupsd's access_log, one line per answered request. I add cups_requests, which counts lines in cupsd_dir/log/access_log, and I take the difference around the timed loop. I report it with kAvgIterations so it reads as requests per job. The page benchmark and the bare one both get it. That exposes whether the printer lookup and the device-mode change and restore add round trips compared with the bare print. The warm-up print is excluded because the baseline is read after it.

Edge cases: if the access log doesn't exist yet, the ifstream just yields zero lines, and the difference is still meaningful. cupsd may append log lines slightly after replying. I accept that small skew, since both benchmarks measure the same way. The bare print's timing covers building settings and page setup, which mirrors print_page doing its lookup and setup inside its timed call.

Other pieces: the file needs the webkit2 header and <string>, and the header comment has to describe the new comparison, the counters, and the 1.1 target. The build target probably needs to link webkit2gtk directly, which still needs a look. What a run should pin down is that all three benchmarks produce jobs, that cups_requests per job is reported for the page and bare prints, and that page_over_bare stays within 1.1.